When a saved program is loaded into the drum plugin, its effect slots can be filled or cleared, but the latency reported to the host is not updated to match. The host then compensates with a stale value and tracks drift out of time. After a program loads, the plugin should report latency that matches the effects now in place.

Right now takeProgramBlock decodes the block, hands it to applyProgram, and returns. Along the way applyEffects walks every slot up to kEffectSlots. A slot whose entry.state is empty is cleared with removeSlot. Any other slot gets loadSlot on the resolved path, and then its saved state is restored if the slot holds a plugin. Those per-slot helpers probably only change effectSlots, so the host is never told that the total effect latency has moved. I plan to call reportLatency once in takeProgramBlock, after applyProgram has finished, rather than in each slot helper. One call gives a single notification for the whole program and makes sure it reflects the final chain.

I also rename the slot helpers to emptySlot and placeInSlot. That frees the old names for wrappers that, I assume, change a slot and report latency when a user edits a single slot. The program path uses the quiet versions to avoid one notification per slot. Their definitions and other callers in this file still need a look. A test should load a program that adds a latent effect and then one that removes it, and check that the host sees the new latency once each time. A slot whose effect fails to load should not be counted.